A large segment tree spends much of its time on page faults and TLB misses once its arrays get big. I want the tree to accept an optional estimate of how many requests it will serve, so it can put its arrays on huge pages when that is likely to pay off. The estimate must never change results. A fresh tree must still be all zeros, and every answer and stored value must match a tree built without an estimate.

Today a segment_tree is built from n alone. Its sum and add arrays are plain zero-filled storage, and update and get walk them. For a tree of around 2^21 + 1 entries with many requests, backing those arrays with huge pages should cut TLB pressure. Whether it pays depends on how much work follows, so the constructor needs a second argument, a request estimate. The threshold I have in mind is that a tree of 2^21 + 1 entries asks for huge pages from 4096 requests on. I prefer a hint at construction over toggling after the fact, because where the memory comes from is fixed by then. The main risk is the allocation path. Memory from the system or from madvise-style handling must still read as zero, and the size must not change.

The test should build trees for n = 1 << 20 with estimates of 1 << 30, exactly 4096 (the boundary) and 1, each next to a plain tree of the same n. For each pair it should check that size matches and that both arrays start all zero. It should then run a shared seeded sequence of random updates and gets, comparing every answer, and compare sum and add in full at the end. The first tree is the one that takes fresh pages from the system.